Today nearly every command of the tool exits with 1 whenever anything goes wrong. A missing file, an unreadable one, an output that cannot be written and an image whose content is refused all look the same to a script. The printer transfer commands already give files their own exit codes, so the image commands should share them: a missing file should give the same code whatever the command. Each failure should still print one line that says why, including the system's reason. Users also want "-" to mean standard input or standard output for the one file a command reads or writes, so the commands can sit in pipelines.

The image commands read a font image through OpenImage. It opens the path, reads at most one byte past the image's size and reports "cannot open PATH: " with strerror when the open fails. A read error gets only "cannot read PATH", with no reason. Every failure goes back as a plain false, so the command cannot tell a missing file from refused content and exits 1. SaveImage behaves the same way on the writing side: any refusal goes through Fail and probably lands on 1 too. The existing tests pin this down: check and resave on a missing file both expect exit code 1.

The transfer commands already have exit codes for files in TransferResult::ExitCodeFor. I will give ExitCode named values for a file not opened, not read and not written that equal those codes, so a missing file is 12 whatever the command. I could invent a separate set of codes for the image commands, but then a script would need two tables for the same situation. The tests compare against ExitCodeFor(TransferResult::...) rather than bare numbers, so if the two sets ever drift apart, the tests fail. OpenImage splits into a reading half that tells not-opened from not-read and a half that takes the image from bytes. A helper then works out which code a failed read deserves. Writing goes through one WriteOut, which reports failures as not written.

"-" needs care. When reading standard input there is no "opening" step, so any failure there can only be a read failure or refused content. Messages must name "standard input" rather than a bare dash. The read-failure code for "-" falls back to the plain failed code. On output, "-" only makes sense where the command's standard output is free. A command like import that also reports on standard output must refuse "-o -" as a usage error, with a message asking the user to name a file.

In this test file, I move the old missing-file assertion out of the check test and into a table of failures, and I update resave's missing-file expectation to the not-opened code. The table covers a missing image for info, check, export and import, and a missing font for import. It has a directory given as the image, where opening succeeds but reading fails with "Is a directory", so that case expects the not-read code. It writes export output under a nonexistent directory, expecting not-written. Two cases stay at 1 because their content is refused: a BDF whose glyph bitmap stops after two of its eight rows, and adding a font to an image that already holds 15. The table also includes "-o -" on import and a misspelled option, both expecting 2. Each row checks the exit code and that stderr contains the expected text, including the strerror part. The image used by the failing commands must be byte-for-byte unchanged afterwards.

A second test covers the streams. Info on "-" fed from the image must print what info on the path prints. Export with "-o -" must print exactly the BDF it writes to a file. Resave from "-" must produce a copy identical to the image, and resave to "-" must print the image's bytes.

Creating and removing the directory needs <filesystem>. The import cases rely on a DejaVu Sans Mono font at the usual system path, which is probably fine on the build machines but is worth remembering. The transfer read command should move onto the shared writability check too, so that it reports refusals the same way.